Loading a state block from a host or preset can go wrong in three ways. An attribute named "base64:…" is decoded into a binary block sized by the number in its text. That can throw std::bad_alloc or make every later save hundreds of megabytes. Elements that are not PARAM entries, but carry a parameter's id, can still steer the root-note band move. And a state can be accepted whose own save the reader would then refuse. Attributes should stay plain text. Only a parameter's first PARAM entry should count. A state whose save would not load again should be refused as a whole.

Today the reader builds the tree by letting JUCE convert the parsed XML. It then walks that tree with keepFirstOfEachProperty, because XML allows the same attribute name twice: the tree state reads the first one, but a save keeps only the last. The trouble is in JUCE's conversion. It interprets attributes whose names start with "base64:", reads the length prefix, and allocates a block of that size before it looks at any data. A "-1." prefix throws std::bad_alloc. "268435456." quietly turns every following save into a 358 MB block. A few bytes of outside state should never be able to do that.

I want to stop the interpretation at its source, not patch around it after the fact. I'll build the ValueTree from the XmlElement myself. The tag becomes the type, each attribute becomes a text property taken exactly as written, and each element becomes a child. When an attribute name repeats, I set only the first, so the separate first-of-each-name pass is no longer needed. The attribute then survives a round trip as the same text, e.g. "base64:blob" keeps the value "16.AAAA".

The root-note move in moveBandsOfCopyToItsRoot finds entries with getChildWithProperty("id", …). That matches any child type. A stray `<M id="rootNote" value="22"/>`, or one placed before the real PARAM, could decide which root the bands are moved to on save, while the parameter itself is set from a different entry. I'll add one lookup in the reader's header: the first PARAM child with that id, ignoring every other kind of element. The band move will use the same lookup, so both read the same entry. It is probably worth checking whether any other place in the processor still uses getChildWithProperty on the state in this way.

Writing can make a state larger than it was when read. '>' is written as "&gt;", non-ASCII text as numeric references, the root gains version stamps and a preset name, and PARAM entries are appended for parameters the block left out. So a block just under the reader's limits can load, yet save into one that no load accepts. It would then sit in the host project or undo history unreadable. After completing the tree, I'll write a copy and read it back within the limits, less an allowance. The allowance covers each parameter's value at a double's longest text, plus room for a new escaped preset name. If that check fails, the load is refused and nothing changes, the preset name included. That is why readStateBlockTree needs to take the limits as a parameter.

Edge cases follow from this. Several base64 prefixes have to be tried: negative, INT_MAX, huge, and valid-looking. I'll test the same prefixes on a PARAM element too. A NaN in a non-PARAM element placed after a real PARAM must not matter. A duplicate PARAM whose second value is not finite must leave the first in effect. Twice the root note should use the first.

Tests should pin all of this down. Attribute text must be kept and appear again in the save. After any load there must be exactly one PARAM entry per parameter. For each source of growth, there should be a refused/accepted pair of blocks. Every loaded state should give the same values and name after two generations of save and load into an instance preset to different values, with saved blocks staying small. The accepted cases should also still load again after the longest name a preset file can set.